A file we did not write can be refused when it changes while we read it, but only if it grows or shrinks. A host that saves a session in place keeps the file's size. We then accept bytes that are half old and half new as if they were one file. This covers every reader of untrusted files, reads done in pieces, and projects read through windows. Any change between opening and the last byte, including one that touches only the file's times, should be refused with the usual "file changed while it was read" error naming the file.

Today the loader opens the file without waiting on a FIFO, takes one fstat to confirm a regular file within the size limit, and reads exactly that many bytes. finishRead then tries to read one more byte. If anything follows, the file is refused as changed while read. That catches growth. It misses a file rewritten in place with the same length, which is exactly what a host saving a session does. The bytes we hand back could then mix two versions, and nothing notices.

The fix is to remember what the first fstat saw and check it again. At opening I will keep a stamp of device, inode, size, modification time and change time, with the times compared to the nanosecond. After the last byte, and after the existing trailing-byte check, finishRead takes a second fstat on the same descriptor and compares. Any difference gives changedWhileRead. If that fstat fails, the file is refused with "cannot read", the path and the system error. Using the descriptor, not the path, means the check describes the file we actually read, not whatever the name points at now. Hashing or reading the file twice would double the I/O and could still race, so I am not doing that. Comparing size alone adds nothing to the trailing-byte check.

The stamp has to travel with the reads. readExactly and finishRead take it. The piecewise API also needs it: openUntrustedFile hands a stamp back and finishUntrustedRead takes it. So every caller that reads in pieces must carry the stamp through. The project reader that reads through windows is one of those callers, and it must report the refusal as an unreadable file, not a malformed one. I still need to look for any other callers of the piece functions.

Timing needs care. A write in the same clock tick as the original save can leave the modification time unchanged on coarse file systems. So the test sets the file's times to a fixed past value first. Then any real write, or any touch of the times, produces a visibly different stamp whatever the clock's resolution. A change to the times alone moves the change time too, so it is refused as well. Refusing it is deliberate: a stamp that moved means we cannot vouch for the bytes.

To make the race reproducible, I will add a test hook that runs just after the bytes are read and before the second fstat. It gets the raw path and is null in normal use. It lives in a small header with a helper that changes one byte in place without changing the size.

The test should run every reader against three cases: no change, one byte changed in place, and the times changed only. The readers are bytes, UTF-8, text, lines, and a manual read in two pieces through openUntrustedFile, readUntrustedPiece and finishUntrustedRead. With no change, the read succeeds. Otherwise it fails with exactly "file changed while it was read: " plus the full path, and the file still has its original size, which proves the length never gave the change away. A matching test on the project reader should pin the error text and the unreadable-file fault after a one-byte change past the last window.